The date range page shows days, weeks and working days between the two dates, but it gives no count of weekend days. Users who plan around Saturdays and Sundays must work that number out by hand. The page should show that count next to the week days, with both ends included and either end allowed to come first. It should agree with the command line and appear among the values the logic writes.

The date range logic already reads days, weeks and week days from the range calculator. It writes each of them as a field text and into the value sink, and the form copies the field texts into its edits in UpdateValues. Weekend days appear nowhere. I need the logic to expose the count, and also a formatted text through the formatter's integer formatter, so that the page and the command line format it the same way. I take the count from the range calculator's WeekendDaysApart, which still needs a check that it counts inclusively and ignores order. I do not make it a new field of the log line, because that would change the field total and the log output. Instead it gets a read-only edit of its own, placed under the week days row and filled in UpdateValues. It is also written as "weekendDaysApart" among the values.

The test has two parts. First it compares the page's weekend edit with the command line's text, alongside the existing field checks. Then, in the Gregorian calendar, it pins inclusive ends: Monday to Monday gives 2, Saturday to Sunday gives 2, the reversed pair also gives 2, a Monday-to-Friday week gives 0, and all of 2024 gives 104.